The skin file at <programFolder>/x/o.cjs is never applied today: ApplySkin does nothing, and the pointer hover rule never changes the pointer. When a normal skin file is present, the window and its frames, option buttons, check boxes and labels should take the button-face colour and then get the file's style sheet. Moving the pointer over a watched widget should set its pointer. Without this, skinned installations look wrong and hover feedback is missing.

At present ApplySkin is an empty function, and PointerHover's watch and eventFilter do nothing. The header only promises "applies when it is there". I want "there" to mean what a listing of normal files would find. That is a regular file, or a link to one, that is neither hidden nor system. So I expose skinFilePath and IsNormalFile in the header, where the sample-file code and tests can use them too. IsNormalFile returns false when reading the attributes fails, so that case is not treated as an error. The colours go on first and the style sheet is read last. A read failure therefore raises RuntimeError and leaves the colours changed, and the comment states this.

For hover, PointerHover keeps a QHash from each widget to its pointer value, and an entry is dropped when its widget is destroyed. A move or enter event on a watched widget applies that widget's value, except while the hourglass pointer is showing. cameFromChild makes the filter skip moves that bubbled up from an ignoring child. Tests should pin down each of these cases: a hidden skin file, a missing skin file, the hourglass case, and a move that comes from a child.